The DXCC table and the prefix table loaders each carry their own copy of the "search these folders for the data file, case-insensitively, skipping unknown folders" loop. The two copies should become one shared search so both tables find their files identically and stay consistent.

Today `DxccTable::LoadDxccTable` walks `folders`, skips empty entries, and calls `findFileIgnoringCase`, stopping at the first result that `QFileInfo` confirms is a file. If nothing matches, `filePath` is left holding whatever `findFileIgnoringCase` returned for the last non-empty folder, and that path goes into the failure message. `PrefixTable::LoadPrefixTable` repeats the same walk inline. I want one helper in the shared file utilities that returns the first real match or an empty string. The prefix loader then returns an empty success when that string is empty.

DXCC differs because it reports where the missing file belongs. That fallback now happens only after the shared search comes back empty. I walk `folders` in reverse and take the last non-empty one, joined with `QDir(folder).filePath(FileName)`. This is slightly different from before: if some case variant of the name exists but is not a file, I now report the plain canonical name rather than that variant. If every folder is empty, `filePath` stays empty, as it did before.

Tests should pin down that the first folder holding the file wins, that empty folder entries are skipped, and that matching is case-insensitive. For DXCC with no file anywhere, the error should name the last non-empty folder. For the prefix table, a missing file should give success with no entries.